The fast arithmetic with hierarchical softmax needs a dedicated sentence routine, and the scheduled-training tests don't cover it. They only check negative-sampling skip-gram against a pair-at-a-time reference. The fast hierarchical-softmax routine, for both skip-gram and CBOW with mean or sum, must use the same window draws and stream position as calling the per-pair softmax kernels in order, and produce the same weights bit for bit. Its signal probe must see every earlier position applied, including when a handler trains on the same thread. Without coverage, a faster routine could silently drift from the reference.

The test helper `SentenceSetup` always builds an output matrix of `vocab` rows and sets `params.hs = false`. The reference loop `pair_at_a_time` only ever calls `sg_negative_step`, and `train_sentence` receives a null tree. The comparison is loose (`ASSERT_NEAR`) only for the fast arithmetic and exact equality otherwise. So nothing checks the softmax path through the scheduled routine. The new fast routine, which gathers each position's tree path ahead of training it and runs each example as one fused update per width, needs that check.

I'll give `SentenceSetup` an `hs` flag. With it, the output rows double to `2 * vocab`, since the softmax rows are the tree's inner nodes and that is enough room. A `HuffmanTree` is built from the same steep counts as the alias table. The reference loop then follows the sequential semantics:
- In skip-gram, it calls `sg_softmax_step` per pair and per width with `lr / mean_divisor(levels.size())`.
- In CBOW, it gathers the window's context words and calls `cbow_softmax_step` once per position and per width, honouring `cbow_mean`.

Negative sampling stays where it was. It's tempting to reuse the negative-sampling comparison unchanged, but the routine promises bit-identical values even in the fast arithmetic, so I want the tighter check there.

The main test loops over four modes: negative sampling, skip-gram softmax, CBOW mean and CBOW sum, each under both arithmetics. Only fast negative sampling stays within a tolerance. Everything else, including exact softmax, is compared with `std::bit_cast<uint32_t>`, which also distinguishes signed zeros and NaN payloads that float equality would blur. This replaces the old `EXPECT_EQ` on whole vectors, so one per-element loop now serves every mode. The tree goes into `OutputTables` in all modes. The alias table is null under softmax, so a softmax run can't accidentally draw negatives. The stream counter and index must still match the reference, which is how I check the draws match.

There are some edge cases:
- Cases with a width larger than `dim` are skipped under softmax, because the softmax kernel refuses such widths. The negative-sampling case "widths beyond the rows" keeps running.
- With `vocab == 1`, the single word has no code, so softmax changes nothing. The "input must have moved" assertion then only applies when `vocab > 1 || !hs`.
- A word without a code, or a path that can't be fused, must fall back to the pair kernel. The bit-for-bit comparison covers that as long as the cases reach it. The one-word vocabulary at least reaches the empty-code case.

The probe test gains a third configuration: fast arithmetic with softmax and widths {4, 8}. All configurations now pass the tree too. Inside the probe callback, I'll run a second `train_sentence` on copies of the weights with its own stream and a `NoSignal` probe, because a real handler may train on the same thread. The fast routine keeps per-sentence scratch, namely the buffered paths and the drawn-but-untrained position. If that scratch is shared per thread rather than owned by the call, a reentrant call would corrupt the outer one. The check that the final state equals the first 2048 positions trained one pair at a time would then catch it.

Outside this test, the softmax header declares the fast routine and the sentence code dispatches to it. The benchmark's arithmetic switch learning build names is independent of this test. I'll still need to confirm that `train_sentence` routes hs with the fast arithmetic to the new routine and with the exact arithmetic to the old path. Otherwise the exact modes here only test the old path against itself.